Type-to-find in the font list goes wrong when the list holds accented names. A name like "Édition" sorts among the E's, but typing "ep" fails to land on "Epsilon". Typing should move through the list in the same order the list is sorted, accents included.

Right now findRow lower-cases both the typed text and each name's prefix, then returns the first row whose prefix is not below the key. That scan only works if the list is ordered the same way as the comparison. The shared no-case order now puts accents after the base letters, so "Édition" sits between "Delta" and "Epsilon". Plain lower-casing still puts "é" after "z", so for "ep" the prefix "éd" already compares greater, and the search stops on "Édition". I'll compare with compareNoCase on the prefix, cut to the typed length, because it is the very order the list and set box use. I won't fold accents away in findRow, because then the two orders would drift apart again.

The tests should use a list with "Édition" among the E's. "ep" must reach "Epsilon" and "éd" must reach "Édition". The existing "TI", "tim" and "zz" cases, shifted by the extra row, must still pass.